Saving a take under a name of another kind than WAV makes the device encode it, and today that save blocks the recorder window until the encode finishes. During a long encode the window cannot repaint, shows no progress and gives no way to stop. The wanted outcome is a save that runs in the background with a visible percentage. The user should be able to stop it with Stop or Esc. The "file exists" question must still be asked when the name turns out to be taken, even if that is found only when the encode ends.

Right now CWaveDevice::Save always sends MCI_SAVE with MCI_WAIT. It reads the error straight back, records m_strFoundName and m_found for a later bReplace answer, and shows any error other than MCIERR_FILE_EXISTS. The save record is a local, so the call has to wait: the device writes the final existing identity into that record as the save ends. To go asynchronous I pass an optional HWND and send MCI_NOTIFY instead of MCI_WAIT. The record and the file name move into members, m_saveParms and m_strSaveName, so they outlive the call. I also pull the answer bookkeeping into one helper that both the immediate path and the later EndSave use. That keeps the "Yes replaces only the file asked about" rule identical on both paths.

The edge cases come from timing. A WAV copy, or a short encode, may already be done when MCI_SAVE returns. So I check MCI_STATUS_MODE for MCI_MODE_SAVE. If the device is no longer saving, I take the result from MCI_WAVE_STATUS_SAVERESULT and answer synchronously, without setting m_bSaving. A playback running at the time ends when the save starts, so m_bPlaying and m_bPaused have to be cleared. A second Save while one is running is refused. A cancelled save reports MCIERR_SAVE_CANCELLED, which is the user's own doing and should not be shown. CancelSave sends MCI_STOP and then collects the result, and that result may still be a success. EndRunning clears m_bSaving too.

The dialog needs its side as well: a timer that shows "Saving... N%", MM_MCINOTIFY wired to EndSave, and the file-exists question asked afterwards. Browse and Save are blocked meanwhile. Tests should pin down several cases: the synchronous fallback when the encode ends at once, the percent reported, a cancel with nothing written, and FILE_EXISTS arriving late and then a replace.